When the program closes it saves the prefix list and the count to its settings file, and it takes a lock beside that file while it writes. The file-safety checks cover a link that another user swaps in at a checked name, but nothing covers the settings file or its lock. If another user puts a link at either name after the close has looked at the folder, the close must not write through it. It should leave the target and any earlier store untouched, and tell the user plainly why the prefix list was not saved.

Today the store goes through a QSettings subclass, ProgramSettings, with a QLockFile and a wait of kLockWaitMs. Both address the file by its path. Only after QSettings reports a failure does whyNotWritable go back through the folder handle to find a reason. So whatever the close checks about the folder and the file, the write itself probably resolves the path again, and a link planted in that gap would be followed. Checking harder before handing the path to QSettings cannot close that gap. I want the store to write the file and take its lock itself, through the folder handle and the fs* calls the rest of the file-safety work already uses. That makes "a link another user made" a reason the write finds and reports, instead of something it steps through.

Writing the file myself means I have to keep Qt's format exactly, because earlier files and other tools read it. So the settings tests compare the bytes with what QSettings writes for awkward values and check that each side reads the other's file. The fuzzer also checks that Qt reads every sound file the same way. A lock held with flock by another program must still make the close wait, report "its lock … could not be taken", and leave the store alone.

The new test in TestFileSafety runs once for Quillane.conf and once for Quillane.conf.lock. It saves "717" first, then adds "603", and uses fsSetRaceHook to plant a link owned by nobody just after the check. It records whether chown actually worked. It then pins several things. The target must still read "mine". The single message must be the "could not be saved" prefix plus the exact reason for that name. The folder must hold only the expected entries, and the link must still be there. When the link sits at the lock's name, the earlier store must keep its bytes. When it sits at the store's own name, only the link can remain.